The recording window of the expression editor only lets a user record a sound with the microphone or open an existing WAV file. Anyone without a microphone, or who doesn't want to record, cannot give an expression a sound. It should be possible to make the recording from the foreign expression by speech synthesis, with the voice set in the general settings, and then hear it, check its length and confirm it like any other recording.

Today TForm5 has the Otevřít, Start, Stop and Znova buttons, plus OK and Zpět. A recording always comes from the recorder or from a chosen file. The platform already offers a speech synthesizer, and Form8 keeps the speech language and rate, so the recording window can speak the text in edtang into a WAV file. I'll add a button on the bottom row next to OK and Zpět, with its own click handler declared in the header. The handler behaves the way Start does. It checks that the expression is filled in, with its own warning, and stops any running recording first. It makes sure Temp exists and writes to a fresh path from editor::newRecordingPath, so an earlier recording is never overwritten. Then it sets m_recorded and edtzvuk, shows the status and length, and plays the file.

Writing to a file instead of playing bytes from memory keeps OK and Zpět working exactly as for a microphone recording. Synthesis failures and save failures each go to the error dialog, and m_recorded and edtzvuk do not change when that happens. A test with the recording speech double should check that a new file appears in Temp and that its path lands in edtzvuk. It should also check that the player gets the file, and that the warning appears when the expressions are empty.